This source file does not match the formatting that the project's formatter produces. One-line function bodies sit on a single line, and empty brace initializers after struct declarations have no space before the braces. A formatter check or a format-on-save pass keeps rewriting these lines, which adds noise to unrelated changes. The file should match the formatter's output with no change in behavior.

Reason and ProgramFolder are written as single-line functions, with the body on the same line as the signature. The locals in RegularFileExists and the TAtomicFile constructor are written as `struct stat st{}` and `struct stat existing{}`. The project's formatter configuration probably does not allow short functions on one line. It also treats `struct stat` followed by braces like an elaborated type with a brace list, so it puts a space before the `{}`. Running the formatter therefore rewrites these lines every time, and the diffs that touch this file fill up with noise. The fix is to accept the formatter's output rather than change the configuration or add format-off markers. It is purely whitespace. `struct stat st {}` still value-initializes the stat buffer, and the functions do exactly what they did before.

Other files probably drift from the formatter the same way and need a look. The only meaningful test is a clean formatter check on this file plus a normal build. The existing tests for file reading and atomic writes should pass unchanged.